In the hostile-frame loop, a failure to connect and a failure to send are handled in two separate places. Both do the same thing: record a surprise and move on to the next frame. Merge them into a single failure path. The recorded message must still say whether the peer failed to connect or failed to send.

Right now runHostile makes a RawPeer for each bad frame and first checks peer.connected(). If that fails, it records "could not connect for" plus bad.what and continues. It then calls peer.send. If that fails, it records "could not send" plus bad.what and continues. The two branches differ only in their wording. I can merge them if a peer that never connected also fails in send. That probably holds, since it has nothing to send over, but I still need to check RawPeer::send to confirm it returns false on an unconnected peer rather than crashing or reporting success.

With that confirmed, I keep only the send check. Inside its failure branch I ask peer.connected() to choose between the two existing message prefixes, so the tally keeps telling the two cases apart. I leave a short comment saying the unconnected case is covered. A test should cover an unreachable socket and confirm that the surprise mentions connecting, that nothing is counted in sent, and that the loop goes on to the next frame.